A host-mapped vertex buffer used as a frame ring of small writes, such as one quad per draw, can run for minutes before it wraps back to its beginning. All that time the buffer keeps a record of every write, so this bookkeeping grows without limit over a long session. The records should stay bounded however long the run is. Whatever they let go of must make the draw fingerprint read as unknown (zero), never as a match for older bytes. A false match would hide a real change in what a draw reads.

Today `CVkDevice::writeMapped` keeps two lists per buffer. `m_writes` holds the latest run and `m_earlierWrites` the run before it. When a write begins a new run, the latest run moves into `m_earlierWrites` and `m_writes` starts empty. Otherwise the record is simply appended. A ring that keeps advancing never begins a new run, so `m_writes` grows with every small write until the ring wraps. The fingerprinting looks up these records to learn which bytes a draw's vertex range came from.

I'll give the latest run a fixed limit, `CVkBuffer::MaxMappedWrites`. When a write arrives and the run is already at the limit, I drop its older half and then append. Trimming by half rather than one at a time keeps the cost of the erase spread over many writes. A draw reads what was written just before it, which stays well inside the newer half. The subtle part is the earlier run. Once the oldest writes of the latest run are forgotten, the bytes they covered may still be described by `m_earlierWrites`. Those records would then give the fingerprint of bytes that were overwritten since. So at the same moment I clear `m_earlierWrites`, and a draw over that region finds nothing and spoils to zero instead of matching stale bytes.

The test has to show both the bound and the spoiling. I make a host-mapped vertex buffer with room for two quads plus three times the limit's worth of 4-byte fillers. I write a quad at 0 and take its fingerprint. Then a moved quad goes over it; per the test's own comment, that starts a new run, so the first quad's record goes to the earlier list. The fillers follow, and finally the original quad goes at the far end. The test then checks four things. Neither list's capacity exceeds the limit. The last quad still fingerprints the same as the first did, because the same bytes are known again. A draw at 0 gives zero: the moved quad's write was trimmed away, and the first quad's record was cleared rather than left to answer. The capacity checks read `m_writes` and `m_earlierWrites` directly off the `CVkBuffer`, so I still need to confirm the test can reach those members.

The upload ring's chunk reuse is a separate concern. It should keep its own tests rather than be mixed into this one.